Timed annotations are refused too early today. Before any record has been written, a text of 40 bytes is turned away as one that "could never fit a record", even though the record layout is not fixed yet. A recording without reserved annotation room refuses even a one-letter note, although the time-keeping annotation leaves bytes free. Annotations given before the records are laid out should be accepted. Small ones should go into whatever room the time keeping leaves. Only after the layout is fixed should one that no record could hold be refused. Users lose notes they made early in a run.

Right now `OstrelAddAnnotation` seems to judge each text against a fixed idea of record room, before the first `Commit` has settled the layout. The test pins the old behaviour. A 40-byte text is refused before the first commit. `Define(..., 0)` with no reserved room refuses "x" outright. The refusal runs before anyone can know what a record will hold, so I think the size check belongs after the layout exists, not at the moment of the call.

The plan is this. Before the records are laid out, every well-formed annotation is taken. "bad fraction", with 1000000 as the fraction, is still refused, since that is a time error and not a size error. Once the layout is fixed, anything longer than a record's free room is refused at once. The test keeps the 40-byte refusal but moves it after the first `Commit`. An annotation taken early that turns out too big cannot be refused any more. It has to be dropped when the records are written, and it must not block the ones behind it. In the test, three small ones go into the first record and two wait. The 60-byte one is accounted for separately, and `OstrelCount(h, 0, 5)` then reads 3, 1 and 2 at the later steps. What exactly that count covers for dropped entries still needs a check against its definition, so the assertions pin what it reports.

The other case is a recording with no reserved room. The time-keeping TAL rarely fills the annotation signal, so a short text like "x" can ride in what it leaves. After one commit, nothing should be waiting. The record size must stay the same, and the test keeps checking the sample count field at "6". The room left by the time keeping depends on how long the record's timestamp is, so the free space is worked out per record and not once.

The tests should pin several things. Acceptance before layout and refusal after it should be checked. Dropped entries must not stall the queue. Annotations should be placed in order, up to three per record here. Timing errors should still be refused at once. A late note with no record after it should stay pending through `OstrelFinishRecording`, and one added after the end should be refused. The PSG-side test probably needs a look to make sure it agrees: there, a 40-byte note is still refused once an epoch has been handed in.